The nibble-swap step for single bytes is written out by hand in several places: inside DecodeByte, inside EncodeByte, and in a lambda in the SwapNibbles implementation. Keeping the same bit expression in sync in each spot invites drift. One shared definition is wanted, with DecodeByte and EncodeByte producing the same results as before.

Today DecodeByte swaps the two nibbles of b and then XORs with kMask. EncodeByte XORs with kMask first and then swaps the nibbles of that intermediate. The SwapNibbles function in the other file passes MapBytes a lambda containing the same shift-or-mask expression. That makes three copies. I'll pull the expression into a constexpr helper in this header, SwapHalves, which returns unsigned char. Both byte functions call it, and SwapNibbles hands it straight to MapBytes in place of the lambda. Keeping the helper constexpr matters because the byte functions are constexpr, and kDecodeTable is probably built at compile time from them.

Within each function the operation order has to stay as it is: swap then mask for decode, mask then swap for encode. Anything else would change the output. The `& 0xFF` stays inside the helper, because `b << 4` promotes to int. Tests should check a DecodeByte/EncodeByte round trip over all 256 values, and that SwapNibbles still matches its per-byte result.